The CSS parser accepts negative values for padding, border widths, width and height, even though these properties cannot be negative. Such a declaration should be dropped whole, so an earlier valid declaration for the same property still applies. Margins and text-indent must keep accepting negative values.

Today Dispatch passes every declaration on. Shorthands go to ExpandShorthand, url-bearing values take their own path, and the rest go to the sink, with no check on sign. A later "padding: -5em" therefore overwrites an earlier "padding: 1em". That is wrong, because an invalid declaration should be ignored rather than win. The simplest place to reject it is at the top of Dispatch, before any shorthand is expanded. Rejecting per longhand after expansion would keep part of a shorthand like "border-width: 2px -1px". The whole declaration has to go, so that the earlier value, or the unset state, stays in place.

For the check I match the property name. It covers names starting with "padding", exactly "width" or "height", and names starting with "border" and ending with "width". On the value side I scan for a '-' that sits at the start or after a space and is followed by a digit or '.'. This catches "-.5em" and a negative second component. It leaves hyphenated keywords and text inside identifiers alone. Probably calc() or other odd spacing can slip past, which I accept. A test should pin down several cases. Padding sides keep 1em. A mixed border-width stays unset. A negative width stays unset. A negative height falls back to 4px. Negative margin and text-indent survive.